The run now keeps an answer cache for HTTP requests. A refresh in the web view reuses whatever was cached before, so the page can never be re-fetched from the server. Refreshing should always ask the server again, while ordinary navigation may still use the cache.

Today Web::refresh calls load with the current history entry and addToHistory false. load builds an HttpRequest that carries only the URL and starts it through m_client, so a refresh looks exactly like any other request. Now that repeated identical requests within a run are probably answered from a cache (the MusicBrainz test now expects 4 arrivals instead of 6 because the release group lookup is asked once), a refresh would quietly get the stored answer and not the server's current one.

I will give load a third parameter, reload, with a default of false in the header so that navigate, goBack and the other callers stay as they are. Only refresh passes true. When reload is set, the request carries the standard Cache-Control: no-store header instead of going through a special client call, so the cache layer has to honour that header and skip the lookup. I still need to check that it does. A test should show that a second navigate is served from the cache while refresh reaches the server.